Every platform's wave device file carries its own copies of wave_prepare, wave_loop_written and wave_position. Apart from a null-device check, these copies only touch the device's queue, so each new backend has to duplicate them. They should be written once and shared by all platforms, with their behaviour unchanged.

In this platform file, wave_prepare checks for a null device and then hands off to wave_queue_prepare. wave_loop_written does a release store of the byte count into d->queue.loop_written. wave_position does an acquire load of d->queue.position and returns 0 for a null device. None of the three needs anything from the device except its queue, so the only reason they live here is that the queue sits inside the platform's wave_device struct. I will give the shared queue code a single way to reach it: wave_device_queue returns &d->queue, or null for a null device. The three calls then move beside the queue code and are written over that accessor. I do not want each platform to keep thin forwarding wrappers, because that is the same duplication in a smaller form.

The results must stay the same. A null device still gets WAVE_BAD_DEVICE from wave_prepare and wave_loop_written, and 0 from wave_position. The memory orders stay as they are. wave_queue_prepare goes away, and wave_prepare keeps the buffer checks. Every other platform's device file probably needs the same accessor, and any leftover copies of these three functions must be removed there or the link will fail. Tests should cover null-device results, WAVE_BAD_BUFFER for data that is null with a nonzero size, and a value stored through wave_loop_written or reported by wave_position after playback.